The turn-drawing helpers for cells, the menu sign and tooltips each take the whole mutable TGame, even though they only read a little from it. That ties play drawing to the shell's game object and hides what each helper really uses. They should ask only for the state they read, as read-only input, so play code can be drawn and tested without a full game.

Today DrawCellUnderPointer and DrawTurnTooltip take a non-const TGame and read game.players, game.board, game.pointer and game.options. They also pass the game on to CellVerdict and Localise. DrawMenuSign and DrawTooltip take TGame too, but DrawMenuSign only reads game.setup.screenScale. The header therefore forward-declares TGame, and the implementation includes the shell's game header. I want the two pointer-driven helpers to take a const PlayScreen, since it carries players, board, pointer, options and localisation. The menu sign and tooltip box only need a const TSetup, so they should take that. Taking the narrowest input keeps DrawPanel and DrawWeapons, which already move to TSetup, able to call DrawMenuSign without a PlayScreen.

I could pass individual fields instead, but the tooltip and cell verdict need several of them together, so a screen reference reads better. The header's forward declarations become PlayScreen and TSetup, and the implementation includes the play screen, setup, options and localisation headers in place of the shell game. The callers still need a look, as do CellVerdict and Localise, which must accept the screen and its localisation. A test should pin that the early return still happens when current is negative or not below players.Count(), and that the panel hit still gives the menu text.